On the scorer's seed 2, waveform 565, the line-event finder misses a fault. The line has a short wet stretch and, three pulse widths behind its echo, a change to a higher impedance with a weaker echo. Only one of the two is reported. Both should be found: the water and the cable change.

In Finder::Group, a lobe well behind a leading edge starts an echo of its own only under three conditions. It must lie more than kOwnEchoApart pulse widths past the leading lobe. It must be taller than that lobe. It must be closed by an opposite lobe of at least kOwnEchoClosing of its height, or else be the last lobe at the record's end. Here the impedance change's rise is weaker than the wet stretch's fall, so the height test fails. The rise is then probably taken as the stretch's closing edge and absorbed into the water echo.

What sets it apart is the quiet gap before it. The stretch's far side has already brought the trace back to the level, and a wide fall returns without a swing. So I accept a lobe that is either taller or preceded by a gap from the previous lobe's end longer than kOwnEchoQuiet pulse widths. The separation and closing tests still apply, so the height rule is relaxed only after silence, not loosened everywhere. I add the constant and update its comment. A test on ScoreSetLine(2, 565) should find both a Water event and a CableChange event, the latter requested with the flag set to true. The existing echo tests should still pass.